The RF Test, EQ and Echo tabs in the main window are still placeholder pages that only carry a "live tuning" note label. They should become real, working live-tuning pages, each with its port button, so users can actually tune settings live.

Right now the main window test builds the sheet and checks the tab titles. For the RF Test, EQ and Echo pages (kRfTest, kEq, kEcho) it only asserts that each page has a QLabel named "liveTuningNote". That fits pages that are stubs. Once I replace them with real pages, the label probably goes away, and the test would fail for the wrong reason. It would also still prove nothing about whether the pages are usable.

What all three real pages share is the port button, control id 1170. The file's Ctl helper and its other checks suggest these controls are named "ctl" plus the id. So the test should assert that each page has a QPushButton named "ctl1170". Asserting that shared control is stronger than just checking the note label is gone, and lighter than probing each page's own widgets here. Those details belong in per-page tests, which still need a look. The tab count and titles stay the same.